The downloader gives up stored bytes too easily and handles overloaded or expiring servers badly. A single 416, or a single 206 with another total or another tag (often just one node of a farm), makes it start the file over. Once it falls back to resuming by size alone, it also forgets the file's validator, so the next run cannot resume with If-Range. It does not obey Retry-After, does not back off connections on 429, and keeps retrying a dead CDN link instead of asking the caller for a fresh one. A link signed in its path should still resume. It should never hold more than 8 connections to a server.

Today a 206 whose Content-Range carries a different total counts as proof that the file changed. The downloader measures the file again and fetches it whole from byte 0, which the fault tests record as three size-or-whole requests. A 416 goes the same way, with the line "服务器文件已变化（HTTP 416），重新查询大小并从头下载". A different ETag at a resume also starts over each time. Only after kMostStartOvers start-overs does the size alone name the file. In that mode mValidator is cleared, so the source record loses the tag, and the next run cannot resume with If-Range.

That is too eager. On a farm, one odd answer usually comes from another node, and throwing away stored bytes on a single answer makes every resume on a farm cost the whole file. The rule I want is this: one such answer means measure again and ask for the stored range again, with a new line "服务器应答了另一版本的文件（HTTP …），重新查询后再试". Only a second one in a row means start over. So the wrong-range table changes its flag from "restarts" to "measured again". It now expects the second start at or past the stored bytes, the "changed" line never logged, and two size queries instead of three. The 416 case resumes at 400 after a fresh query. A new table for tags checks that once keeps the bytes and twice in a row starts over.

In size-alone mode I keep leaving out If-Range within the run. But mValidator should always take remote.validator, so the record still names the file. A test then runs once until size alone has stored 300 bytes, checks that the last request had no If-Range, and starts a second run. That run must ask for bytes=300- with If-Range "a".

Load shedding needs its own handling. A 429 or 503 with Retry-After, given in seconds or as an HTTP date, sets the pause, capped at ten minutes. It is reported through the retry notice whether the size query or the transfer met it. The date is measured against the reply's Date header, so the test allows the wait to land anywhere between 7 and 8 seconds. A 429 on a later piece halves the connection count at once and logs "服务器要求减少连接，下载连接数上限：1". Connections come back only after a clean spell. I also need a hard bound of 8 connections at once, and the connection the size query itself holds counts toward it. Every fault case should check the server's peak in TearDown and in startCase, and a long-path test should check it with the default tuning.

An expiring CDN link answers 403 from a certain time on. One refusal may be a node's passing fault, so it is paced as usual. A second refusal in a row means the link is dead, and the download hands back to the caller through a link-refused notice instead of retrying forever, logging "下载地址被拒绝（HTTP 403），重新查询资源包". Stored bytes do not count as a refusal. The test sleeps past the expiry in the first pause and expects pauses of 500 and 1000 ms, one hand-back, 300 bytes stored, and then a resume from 300 on the fresh link.

Links signed in the path change every segment except the file name, so source matching has to lean on the name, the size and the validator. The test helper that builds a named URL has to put the name in the path, as a CDN would. That probably touches the other fault tests that use names, and they still need a look.